The viewer's optimal height for a one-line condition looks too large. The current test only checks loose bounds, so a miscounted margin can slip through. The one-line height should be exactly the caption, the top margin applied twice with no bottom margin, and one line of text. That is what keeps layouts stable.

The test OptimalHeightIsCaptionAndContent sets a one-line condition ("one") and then a long task. It only asserts that the one-line height exceeds 30 and probably that the long task is taller. So an extra margin, or a doubled line height, would still pass. The height computation in GetOptimalHeight probably adds a bottom margin, or counts spacing that should not be there. I still need to look at that code and fix it so the sum is caption 30, plus 10 top margin twice, plus zero bottom margin, plus one text line.

To pin the exact value, I'll assert equality against 30 + 20 + the height from QFontMetrics of the window's font. That needs the QFontMetrics include. Using the window font rather than a hard-coded pixel count keeps the test portable across platforms and DPI. It assumes the viewer renders words with that same font, which I should confirm. The existing loose checks stay as they are.